Preparing a project for an in-process dbt run fails when the project object has no `target_path` or no `dialect`, or when `target_path` is not a string. Preparation should skip the steps that need these values and carry on. That way partially configured or stub project objects still work.

Right now `prepare_in_process_dbt` installs atomic writes and then reads `proj.attr("target_path")` directly to clean up stale temporaries. After that it compares `proj.attr("dialect")` with "duckdb". With pybind11, a missing attribute raises, so a project object lacking either attribute aborts preparation entirely. `target_path` could also be None or some non-string value. That would reach `remove_stale_temporaries`, which probably expects a path string.

I'll read both attributes with `pybind11::getattr` and a None default. Cleanup runs only when the target is a `str`. The duckdb lock wait is installed only when the dialect equals "duckdb", and None never does. I'm not wrapping the whole thing in try/catch, because that would hide real errors from the cleanup itself. Atomic writes stay unconditional. Tests should cover a project lacking both attributes, one with `target_path=None`, and a normal duckdb project that still gets cleanup and the lock wait.